The command-line converter can only make the faithful HTML conversion, while the library and the dialog now also offer a clean one: a UTF-8 fragment, or a whole page with a title, that keeps all the text. Command-line users should get the same output with `--clean`, plus `--page` and `--title`. They also need to convert many files into a folder with `-o`, spread over several cores with `-j`. Each failure should be named with its file, and the exit status should show whether any file failed.

Today the command tool drives the faithful conversion only. The library is gaining a clean entry point that takes a source, a target, option bits for page, styles and pictures, and a title. The no-target message `kNoTarget` moves into the shared header so the clean code can report it too. I want the command to expose that path. `--clean` with one source and no target should write the fragment to standard output. With a target it should write the file. `--page` and `--title` should be refused with status 1 unless `--clean` is given, so nobody silently gets a faithful file while believing the options applied.

For many sources I'll add `-o folder`, which writes each input as its base name with `.html` there. I'll also add `-j N` to run files in parallel. I'd rather run them in the process than make users loop in a shell, because a loop loses the single status and the per-file error naming. With several workers, the order of messages on stderr isn't fixed. Each message therefore has to carry its own path, in the form "path: Quorvel: …", and the test must search stderr rather than compare it whole. `-j 0` is meaningless and should fail with status 1. A file that isn't RTF should leave no output behind, and a missing source should report "cannot open".

The test should pin down these points:
- the exact one-file fragment with CRLF endings;
- the page's title;
- that the clean options are refused without `--clean`;
- twelve files on two workers, one of them bad, plus one missing source, giving status 1 with both failures named and every good file's HTML correct;
- a clean run with `-j 1` giving status 0 and an empty stderr;
- that `-j 0` is rejected.